When a text-input box is taller than the window, it runs off the screen. A message box with many lines, or a form with many entries, can push its title bar or its OK/Cancel buttons past the bottom edge. The same happens when the box sits low in the window. The user then cannot read the title, reach the buttons, or see the selected form entry. Every box should stay inside the window. Long messages should be cut with a "..." line. Forms should show the entries around the current selection. Buttons should always be visible, and clicks on them should land where they are drawn.

Today RenderMessageBody lays out every line and RenderFormBody every entry, starting at the box's y. The button row is then put at y plus the full height, and nothing compares that height with screenHeight. A tall box, or one whose y is low, draws past the bottom. Render then draws the title bar at y, so only the top edge ever lands reliably. The buttons' rectangles follow buttonRowY, so clicks go to wherever the buttons were placed, even off-screen.

I'll make each body limit itself to what fits. For a message I compute how many rows fit beside the fixed title and button space. I keep the first rows minus one and add a "..." line. For a form I keep a new firstEntry member, which scrolls like fieldStart does for the edit text. It moves only as far as needed to keep selectedEntry visible, and it shows at least one entry even when nothing fits. Next I place the box: its top is min(y, screenHeight − height), clamped to 0. The box moves up only as far as needed and never above the window. Each body returns that top, and Render draws the title there instead of at y. I'm not changing y itself, because the box should return to its place when the content shrinks or the window grows.

I'll pull the arithmetic into free functions rowsThatFit, linesThatFit and firstShownRow so they can be unit-tested. The edge cases are zero rows (title and buttons alone don't fit), zero row height, room for everything, and a previous first row past the end that has to be pulled back. A selection of -1 must keep the view in range. Code that resets box state, such as showFractalInformation, must reset firstEntry. Test snapshots of the box should include firstEntry. A render test should check that a 40-entry form keeps its title, selection and buttons inside the window, and that clicks hit the buttons as drawn.